Today the program KTXXXXXX.tolux runs only the base component. That component enumerates adapters but discovers no device and flashes nothing, so "/d" always writes a header-only discovery document, even on a machine with a QLogic adapter whose reference is in the package. The program should run the real QLogic component. Discovery should then report the QLogic device it matches: its device id and product id. An adapter with no reference, such as the Emulex one, should be left out. The discovery tests should run in every build and no longer be skipped when the program is absent.

The program's main builds a CBaseCmp, calls ParseCommandLine and returns 7 or 3 by itself, and then calls Run. The base component finds no devices, so in the PCI identity scenario the document written by "/d" equals kHeaderOnly. The test fixture also allows ZRN_PROGRAM to be empty and skips the whole Discovery suite with GTEST_SKIP when it is. Both facts mean the discovery path has never been exercised against a real matching device. The fix is to put QLogicComp::CComponent in main and let a shared RunProgram handle parsing and exit codes. Writing the vendor component's own parse-and-exit logic in main again would repeat the code and its magic numbers. CBaseCmp::Run now returns named codes, kExitFailure and kExitNothingDone, from core/run_codes.h. The local FieldText helper leaves the base file, probably because the vendor side needs it.

In the test file, the program is now always built, so I can drop the ZRN_PROGRAM fallback define and the skip in SetUp. kHeaderOnly stays, but its comment changes: header-only output now means no adapter on the machine has a reference, not that the base component reports nothing.

The PCI identity test should still expect exit code 3 and the same console output. For the file, an exact match on the whole document would be brittle. Instead I check that the devices block opens with a device carrying device_id 1077.2532.1077.015d and product_id SA-1. That id is built from the sysfs vendor and device files plus the subsystem ids from the extension, so it shows both reads were combined. I also check that no second <device> element appears, which pins down that the Emulex adapter, which has no reference, is left out. Each failure prints the document so it is easy to diagnose.